When a URL pattern fails to parse, the error message gives an index and a reason but does not say which pattern it came from. A configuration can hold many patterns, for example a capability's remote URLs, so the index alone makes the culprit hard to find. Every pattern-string error should quote the full pattern it refers to. That covers tokenizing errors, "expected … but found …" errors and duplicate group names. The "found" part should also stop repeating the text of punctuation tokens or the end of input, where the token's description already says what was found.

Today `PatternParser::run` decodes the input into code points, tokenizes it strictly and keeps only the token list. When `consume_a_required_token` fails, the message names the token index, the expected type and the found type. It appends the found token's value whenever that value is non-empty. The duplicate-name error in `add_a_part` names only the group. Neither message can say which pattern broke, because the parser no longer holds the input string. So I keep a copy as a `std::string` member, `m_input`, set at the start of `run`, and splice it in quotes into both messages. The tokenizer's strict error carries the pattern too. It holds code points, so it re-encodes them with `utf8_encode`.

For the "found" suffix, empty versus non-empty is the wrong test. An Open, Close or Asterisk token's value is probably just its own symbol, which the description already conveys, and End has nothing to show. So I decide by token type: those four omit the value and every other type shows it. One side effect is that a shown type with an empty value now prints empty quotes. That is arguably clearer than silently dropping the value.

The code-point helpers now live in a header one level up, shared with the rest of the URL code. This means switching the include and using `utf8_decode_without_bom` in place of `to_code_points`. The tokenizer and the constructor-string parser make the same move, and the component code also uses the new helpers. Tests should pin down several cases:
- A strict tokenizing failure quotes the whole pattern along with the index.
- An unclosed `{` reports the expected type and End with no quoted value.
- A repeated name such as `:a` twice quotes both the name and the pattern.
- Non-ASCII text in a pattern round-trips unchanged into the message.